The tests for the strong computer level still drive games through the engine's old entry points. They also pick out computer turns using the engine's old "next step" bookkeeping, and neither fits how the engine now says which seat is asked to act. The tests and benchmark should drive deals the way the host does and find computer turns by what the seat is asked. They should also check that when the computer plays seat A in the human's place, it decides exactly as the strong level would at that seat, look-ahead included. Otherwise the human's seat could quietly play weaker or differently.

Today `turns_of` collects computer turns in the `after_step` hook with a test on `!st.ending` and `st.next == State::Next::turn`. It then resets `t.s.next` to `none` so that the saved state looks the way the seat finds it when its turn is driven. The deals themselves run through `apply` with a shuffle decision and through `apply_computer_for_human`. The strong level's rollouts and the look-ahead tests use `apply_turn`. That whole model, where the engine steps through a `next` marker and a separate call applies a turn, no longer matches the engine. The state's `ask` now tells who is asked what, so I am rewriting the tests around it.

For a seat other than A, I capture a turn when the deal is running and `ask` is `follow` or `follow_or_hold`. The other conditions stay: the seat at the turn is not A, is not the standing seat, and is not out. Since the captured state is already what the seat sees, I no longer patch any field before saving it. The seat A capture loop keeps keying on lead, follow and follow_or_hold. Deals now start through the test helper that acts as the human and advance through `host::computer_decides`, the same call the host makes. The benchmark of the strong level changes the same way, except that its deals start through `host::shuffle`, so both measure and test the path that real play takes.

For single turns in the look-ahead, I am giving the strong side its own `force_turn` instead of keeping a shim for the old `apply_turn`. The rollout in `play_out` already has to use it, so the tests should exercise that same function. It fills in `ask` when a state built by hand through `Table` has not been told what the seat at its turn is asked. It marks the decision as the computer's. Under `follow_or_hold` it turns a pass into a hold back. It also puts `ask` back when the move is refused.

That last point matters for `CarriesOutAComputerSeatsTurnOrRefusesItUntouched`. After the three refused moves, the hands and the standing play must still equal what they were before. Afterwards I only assert that the turn has moved off B, and I drop the old comment's promise that the turn is the human's again or the deal moved on. The lead case sets `ask` to `lead` itself, so refusing a pass and refusing a three under the rule on threes still hold as before.

The decision function is now called `computer_decision`, and `EveryDecisionIsAPlayTheRulesAllow` has to treat `hold_back` like `pass`: either is only allowed when something is standing. A decision that does play still has to pass through `force_turn` without refusal.

The main new test is `PlaysTheHumansSeatAsItDecidesThere`. Over three deals from seed 23, with every turn taken, I look only at seat A turns. For each one I compare `computer_decision(t.s, Seat::A)` with what `host::computer_decides` actually lays down: I gather the cards in the `Played` events whose seat is A. If the strong level chooses a play, those cards must match. If it chooses a pass or a hold back, A must lay nothing. Counting the turns with 40 or fewer cards left, and requiring more than five of them, makes sure the comparison reaches the part of the deal where the strong level looks ahead. Those are the turns where a different path for the human's seat would most likely decide differently.